When a cancellation receipt is resolved by another pass while reconciliation is still reading the stored OAuth states, the reconcile pass should not raise a notice for that already-handled receipt. It should report only receipts that are still outstanding and actually need attention. Otherwise users see stale or duplicate notices.

As I understand it, reconcileCancellationReceipts(userA) takes a set of pending receipts, reads the oauth_states rows, and returns at most one Notice per pass. If the pending set is snapshotted before the read, a receipt that resolveCancellationReceipt clears during that read can still drive the outcome. Here the first receipt comes back "committed" and the second "recovery_required", so the only correct answer is a NeedsReview notice for the second receipt. The stale first receipt must neither produce its own notice nor get resolved a second time. The fix probably means checking, after the read, which receipts are still pending before choosing one. Re-reading the store after the await seems better than locking across it.

The test pins this down. It makes the fake user-table callback resolve the first receipt from inside the read, then expects exactly Notice{userA, second, Kind::NeedsReview}. I still need to check how the store orders receipts and how it picks the single notice it returns.